Two tests in the KadrinInterface editor suite, the knob-drag test and the undo-history test, each spell out the same simulated upward drag of a knob: press, several small moves, then release. Because the sequence is copied, the two tests can drift apart, and any further test that needs a knob drag would need a third copy. The fixture should offer this gesture once, so every test drags a knob in exactly the same way and the tests read more plainly.

Right now both AKnobDragReachesTheAudioSide… and UndoInTheHistoryRestoresAKnob drag a knob with the same sequence. It moves the pointer to (x, y) with no button and presses button 1 there. Then it makes eight moves, each 4 pixels further up, with PlatformButton1Mask held, pumping the run loop for 5 after each move. Finally it releases at y - 32. Apart from how x and y are found, the two copies match exactly. The first test reads the knob's last total area and the second calls centreOf on the knob-base view.

I'll move the sequence into a fixture member next to pointerAt and centreOf, taking the start point and doing the 32-pixel upward drag. I considered adding parameters for distance, direction or step count. Both callers use the same values, though, so a fixed upward drag keeps the helper small and keeps the gesture the same in each test. If a test later needs another direction, the helper can be generalised then. The code after each drag stays in the tests. The first calls runLoop.pumpAll right away, while the undo test first bumps pointerTime by 2000 and then pumps, probably so the release is treated as finished before the history check. So the helper should stop at the release and leave pumping to the caller.

No other code has to change. The existing assertions already cover this: dragging up raises the audio value and changes the read-out, and undo restores the knob. They should pass unchanged, which confirms that the helper sends the same events as the inline code did.